When the help page cannot be shown, App::showHelp just returns false and the user sees nothing happen. This occurs when the help folder or page cannot safely be treated as ours and is refused, or when the desktop has nothing that can open a web page. In both cases the user should get a message saying "The help page could not be shown.", with an explanation that ends in the path involved. For a refusal that path is the folder; for a missing browser it is the page. A missing browser should also still leave the page written to disk, so the user can open it by hand.

Today App::showHelp writes the help page into a runtime folder and then opens it through QDesktopServices. The test fixture catches "file" URLs with a HelpUrlCatcher. The existing refusal test checks that showHelp returns false, that the folder is left with no files, and that no URL was caught. Nothing in that test says what the user is told. I need to check the failure paths in showHelp to see whether they tell the user anything, and my guess is they don't. There is a second case too: QDesktopServices::openUrl can fail when no handler exists, and I still need to check whether showHelp treats that result as success.

What I want is one message text for every failure, with the path at the end of the explanation. That gives the user something concrete to look at or open by hand. For a refusal the path should be the folder, since the folder is what could not be trusted. For an open failure it should be the page, because the page was written and the user can open it. I'll route these messages through the project's dialog layer rather than calling QMessageBox directly, so scripted dialogs can record them in tests. The return value of openUrl has to be respected: when it fails, showHelp returns false and reports the failure. It should not delete the page.

In the tests, ScopedScriptedDialogs moves from the single parameterised HelpKeys test into the HelpPageTest fixture, so every help test records messages and none of them pops up a real dialog. The refusal test then expects exactly two messages, one per refusal, and each explanation must end with folder(). The no-browser case has a few details. I unset the file URL handler. I point PATH at an empty temporary directory so nothing like xdg-open can be found. I also clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION, since Qt probably picks its opener from those. The three environment variables must be restored straight after the call, before any assertion can return early.

The new test should pin down several things: showHelp returns false, the page file still exists (checked with QFileInfo, which needs its include), and exactly one message appears with the right text and an explanation ending in page(). Since HelpKeys now gets its dialogs from the fixture, that test should behave exactly as before.